The NNGS window's server log and command line use Qt's default font, so their text looks different from the rest of the app and can be hard to read. Both should use the "System" font at a fixed pixel size: the log a bit smaller, the input line a bit larger. The input line must also be tall enough that its larger text is not clipped.

Right now TNngsWindow creates Memo1, a read-only QPlainTextEdit, and Edit1, a QLineEdit, without setting any font, so both take whatever the application default is. Layout() then places Edit1 at model_.EditTop with a fixed height of 21 pixels. I want the log and the input to look deliberate and consistent, so I'll give each its own QFont named "System". The memo gets a pixel size of 16 and the edit 19. I'm using pixel sizes rather than point sizes so the text keeps the same size in pixels no matter the display's DPI, which matters because the layout works in pixels from the model. That needs the QFont include.

A 19-pixel font won't fit in a 21-pixel line edit once frame and margins are counted, so Layout() has to make Edit1 27 pixels tall. The memo's height still comes from model_.MemoHeight, so I should probably check that model_.EditTop leaves room for the taller edit below the memo and that nothing else relies on the 21. Widget tests could check each font's family and pixel size and the edit's new height. The protocol renames and the 13x13 game test in the same batch don't affect this.